The map view needs to compose its day and night picture off-screen at a reduced size and then stretch the result onto the map. The display list has no such scratch surface and no way to stretch one surface onto another; it can only copy one across at its own size. Without both, the map view cannot build its image this way.

Right now the Surface enum lists BackBuffer, SignalMapSurface and StatusBar. DrawOp can copy a surface with CopySurface, which takes a source box and a destination corner and derives the destination rect from the box's width and height, so it never scales. Bitmaps already have both CopyBitmap and StretchBitmap, so I mirror that split for surfaces. I add a WorkImage surface with a stated size of 900 by 450, half the 1800 by 900 back buffer, and I add a StretchSurface op plus a builder that takes a full destination Rect. I keep it as a separate op instead of adding a flag to CopySurface so that existing copy calls stay as they are.

Other code has to follow. The Qt replay has to open a painter on the work image and return it as a source image, and its CopySurface case can probably also serve the stretch, because drawImage into a destination rect already scales. The main window must allocate the work image at the new size and fill it black. A test should check that StretchSurface records the source surface, the source box and the destination rect unchanged, and that replaying it scales the source onto the destination.